Decoding a long song can use far more memory than the song needs, and running out of memory is not handled. Files up to three hours are accepted. Only the first half hour of output is reserved up front, so a longer song grows the sample vector and briefly holds two copies. If an allocation fails, the exception escapes the decoder instead of the song simply being refused. I want the accepted length lowered to something no game song exceeds. The sample buffer should be sized once from the file's length and never grown. Running out of memory should be an ordinary "cannot decode" that never throws.

Today `decodeAudioFile` accepts up to `MAX_SECONDS` of three hours. When the header gives no length or one over the limit, it takes the length from a counting pass. It then reserves the expected output, capped at `MAX_RESERVED_SECONDS`, which is thirty minutes at the output rate. The read loop pulls `BLOCK_FRAMES` at a time until libsndfile returns nothing. It refuses midway if `decoded` passes `maxFrames`. Anything past the reserve is appended with plain `insert`, so a song longer than half an hour makes the vector reallocate. Each reallocation copies everything decoded so far and holds both buffers at once. Near the top of the range that is several gigabytes in flight. Any `std::bad_alloc` on the way simply propagates out of the decoder.

The fix starts with the limit. One hour at 48 kHz stereo float is already about 1.4 GB, and no game song comes near that, so `MAX_SECONDS` drops to 3600. With the length known before reading (from the header when it is within bounds, otherwise from the counting pass), I can reserve the whole output once. Without resampling that is `frames`. With resampling it is the length converted by `ratio`, rounded up, plus a small fixed slack for the resampler's rounding. I keep the slack as a named constant. The half-hour cap goes away, since its only purpose was to bound a reserve that might be based on a lie, and the length is now trusted only after the same checks as before.

For "never grows" to actually hold, appends must stop at the reserve. Both the resampled and the direct path go through one small append that clamps the count to the remaining room. The read loop also changes: it no longer reads until EOF but until `frames` have been decoded, asking each call for no more than what remains. The second pass therefore cannot run past the counted length even if the file yields more data. The old `decoded > maxFrames` check becomes redundant, because `frames` is the bound. Whether the counting pass itself rejects over-long files still needs a look, but that part is untouched. The existing `shrink_to_fit` stays, so a header that claims far more than decodes does not keep a huge empty reserve.

For memory exhaustion, I move the body into an internal `decodeInto` and leave `decodeAudioFile` as a thin wrapper. The wrapper keeps the rate check and `clear`, and catches `std::bad_alloc`. On failure it replaces `samples` with an empty vector so no partial capacity lingers, and returns false. I prefer this to guessing available memory up front: guessing is not portable, and the reserve is already the single big allocation where failure will happen. The header comment has to say the new hour limit, that the vector is sized once, and that the function never throws.

The callers need matching care. The library's prefetch launches `loadTrack` through `std::async`, which can itself throw when no thread or memory is available. It should yield a failed, null load instead. The analysis workers that run on threads must not let an exception escape a thread. They should capture it and rethrow only after every thread has joined.

Tests should pin several things. A FLAC tone must decode to about the right frame count, with capacity no more than size plus a small slack, showing the vector was never grown. Under a lowered address-space limit, decoding a file too large for the remaining memory must return false without throwing and leave an empty vector. Loading such a file must print exactly the usual "[library] cannot decode" line and return no track. Existing hostile-file cases with forged rates and lengths should still pass.